Updating an index entry whose key changes currently costs a full delete followed by a full insert, each walking down from the root. Most key updates move an entry only a short distance, and the new key belongs in the same leaf as the old one. In that common case, replacing an entry should touch only that leaf. The result must be identical to delete-then-insert: entry order, the return value, and the tree's structure above the leaf must all be preserved.

Right now `TIndexTree::Replace` just calls `Delete(oldKey, oldRecord)` and then `Insert(newKey, newRecord)`. That means two descents, plus whatever rebalancing either step triggers, even when the entry only shifts a slot or two. My plan is to descend once with `Descend`, find the leaf entry whose key and record both match, and return false if there is none. If the root page is 0, I return false immediately. When the new key is known to belong in that leaf, I remove the old entry and insert the new one at the adjusted `LowerBound` position. Then I mark the page dirty. The index shifts down by one when the target lies past the removed slot.

The safety conditions are what matter here. The moved entry must not be slot 0, and the new key must be strictly greater than `Key(0)`. Together these keep the leaf's lowest key, which the interior entries depend on. Some key other than the moved entry must also be strictly greater than the new key. Otherwise the new key might sit at the leaf's upper edge and belong to the next leaf. To find that key, I scan a small, bounded number of entries past the insert point so that runs of duplicates don't make the scan expensive. I skip compressed-leaf formats, because there the entry size varies and the swap could overflow the page. In every other case the code falls back to delete-then-insert. I still need to confirm that `RemoveEntry` and `InsertEntry` don't split or rebalance on their own. Tests should cover: an in-leaf move, keeping sorted order and lookups correct; a new key above the leaf's last key, which must still land correctly; replacing the first entry; duplicate keys with different records; a missing old entry; and an empty tree.